The engine's layer type has been renamed from LayerSpec to LayerDescription, so the command-line tool's calibrate command no longer compiles against it. Calibrating on a layered standard given with --layers needs to build and behave exactly as before.

In runCalibrate, the stack read by loadLayerStack when --layers is given is still held as a vector of LayerSpec. An empty vector of LayerSpec is used when --composition is given instead. The loop that merges each layer's composition into the element list also names LayerSpec. The engine now calls the type LayerDescription, and loadLayerStack returns that type. So the conditional expression and the loop variable no longer match. I rename the type in both places and nothing else. The rule that exactly one of --composition or --layers is needed stays as it is. So does the first-layer-wins merge of elements.

I am not adding an alias that keeps the old name alive, because every caller is moving to the new name together. That includes simulate, quant layers, the layer-file reader, the fuzz target and the pipeline helpers such as calibrateOnLayeredStandard. Once every file builds, a run of calibrate with a layered standard should still give the same composition and the same calibration report.